The preflight lets a run begin on databases it cannot finish. It does not refuse a database that a later release has already raised above this updater's level. It also does not refuse a catalogue that the post-chain check would reject but that no pending step changes. Both cases should stop the run before anything changes, with a clear verdict. Cases the chain accepts as they are should be reported as warnings.

Today the Verdict check kinds are Access, Formats, Structure, Server and Space, and Preflight returns nothing when no database is to change. That breaks down when a database stands above the release, for example at 13/5 put there by a later release. Nothing is "to change", so the list comes back empty and the run goes on. I am adding a Level check for that case and changing the header comment on Preflight so that it returns none only when no database is to change and none stands above `release`. I am also adding a Catalogue check. It asks the prediction in verification what the post-chain check would reject that no due step alters. It refuses those differences now, while nothing has changed yet, and it lists what the chain takes as found as an ok verdict with a warning text.

VerdictCheckName needs "catalogue" and "level" alongside the others. The faults tests should pin down the following. A database at 13/5, with or without a level recorded on the workstation, gets exit 2 from both the plan and the run, and the program files, registry, levels and rows are left untouched. A pre-existing table is warned about and the run completes. A dropped column put back by hand is refused first and succeeds once it is fixed. The unit test for a release-13 updater over a 13 database still skips every row.